There is no way to print a decoded picture from the app. A user who wants a paper copy has to save the picture and print it from some other program. The File menu should offer printing of the current tab's picture, fitted to the page, and a print preview. Both should be available only when there are pictures and no job is running.

Today the File menu in TMainMenus::BuildFile has the save commands (save, save as, colour, location, overlay-only), then a separator, then the picture-format and NOAA radio submenus. Show() enables each of these from TState flags such as idle and pictures. Nothing covers printing. The menu class turns command callbacks and settings into QActions, so the printing itself belongs in the main window. I add print and printPreview callbacks to the commands struct and QAction members for them. I build them through the same Command helper as the other entries. Print gets QKeySequence::Print so the platform shortcut works, and both actions get object names so they can be found from tests. I group them between separators after the save block.

Enabling follows the pattern of save and saveAs: idle && pictures. The window's PrintPicture probably still guards against Running() or an empty view, because the shortcut could fire between state refreshes. A test should check that both actions exist under their object names and that both are disabled without pictures or while a job runs. It should also check that they become enabled when the state is idle and pictures are present, and that triggering each one calls its callback.